The rate command's human-readable table prints player names and rating rows in a way that does not handle them well. Names that are ordinary non-ASCII text, such as accented letters, should appear as readable characters. Control bytes, such as an embedded terminal escape sequence, must never reach the terminal raw. A row cut mid-character leaves a stray byte, and that byte should be visible instead of garbled. Every byte should stay identifiable. The JSON output should keep carrying the names' real text.

In writeRateTable, each rated player's row and each unrated player's name go through host::quoteDrawText. I still need to check exactly what that helper does with bytes outside printable ASCII. It was built for drawing text, not for a terminal, so it probably either mangles valid UTF-8 or lets control bytes such as ESC through. I plan to give the table its own quoting. It will have two parts. printableUtf8At returns the length of a well-formed, printable UTF-8 sequence at a position, or 0. A sequence counts only if it has a proper lead byte, complete continuation bytes, is not overlong, is not a surrogate, is at most U+10FFFF, and is not a C0 or C1 control. terminalText wraps the text in quotes. It escapes quotes and backslashes, copies printable sequences unchanged and writes every other byte as \xHH, which needs snprintf and so cstdio.

I am choosing this over reworking quoteDrawText because other callers probably depend on that helper's current behaviour. The edge case I care about most is a row truncated in the middle of a multibyte character. In the test, "a" followed by five "Ä" takes 11 bytes, and the sixth "Ä" is cut after its lead byte, so a lone 0xC3 sits just before "...". The incomplete-sequence check must turn that byte into \xc3 and must not read past the end of the string.

The test builds a match file from Latin-1 names. It covers the truncated name, a name beginning with an ESC colour sequence, and an unrated "été". The table must show the valid UTF-8 literally, show \x1b and \xc3 as escapes, and contain no raw 0x1B byte anywhere. The JSON output must keep ESC as it is, and it carries the lone byte as U+FFFD.